The benchmark report's "Run of …" line uses the time the report is generated, not the time each benchmark run happened. When a report combines several runs, the date is misleading. Each run should record when it happened, and the report should show those dates.

At the moment, runDescription in the report code takes QDateTime::currentDateTime() at the moment it writes the text. It knows nothing about when each Results set was measured. Each Results carries meta facts, such as platform, qt and build, which main sets right after the application starts. So a report made later, or one that compares two runs, shows one date that belongs to neither run. The fix is to store the date as another meta fact in main, beside the others, formatted "yyyy-MM-dd HH:mm". The report then reads run.fact("date") for each run, drops duplicates, and joins what is left with " and ". Minute precision is probably enough, and it lets two runs from the same minute collapse into one date.

QDateTime moves from the report code to main. In the same function, MemTotal is now converted from KiB to GiB with one decimal. An edge case: results saved before this change have no date fact, so they probably give an empty string, and that still needs a look. A test should check that the "date" meta is written, and that a report over two runs lists both dates, or one date when they match.